Picking has two versions of the model-matrix inverse and of the data-space query point, one in f32 and one in f64. The f32 ones can put a point on the wrong side of a pixel edge, and keeping both invites mistakes. Picking should keep only the f64 path, documented and tested.

Right now picking_geometry declares unapply_model_matrix, which returns a Vec2, next to unapply_model_matrix_f64, which keeps the point in f64. The mark_layer pick gates do the same with data_query and data_query_f64. data_query only calls the f64 version and then casts the result to float. The f64 comment already names the problem: 0.5 / 0.1 is 4.99999993 in f64 but 5 in f32, so rounding can move a point across a pixel edge. A caller who picks the shorter name gets the lossy result without noticing. I'll remove the f32 declarations and the data_query wrapper, and fold their contracts into the f64 comments: absent when the determinant is exactly 0, (x, y) returned unchanged without a model matrix, and present only when both units are Data.

Every caller of the removed names still needs a look, and each has to move to the f64 form. The UnapplyModelMatrix test should call unapply_model_matrix_f64 and compare std::array<double, 2> values. It should check the identity case with no model matrix, a translation, translation times scale with EXPECT_DOUBLE_EQ, and a singular scaling that returns nullopt.